Two kinds of boundary comparison in the primer search give wrong answers.

First, the 3'-tail GC filter is not inclusive at its bounds as it should be. A 5-base tail with 3 G or C is exactly 60 %, but with both tail GC bounds set to 60 it can still be rejected. The whole-primer GC filter has no such problem.

Second, the pair filters on Tm difference and GC difference, and the TaqMan probe Tm check, should compare the true difference or sum of the stored values. Today they compare a single-precision rounding of it, so pairs just over the limit can slip through.

The tests should pin down both behaviours.

The tail GC is computed as a long double: the GC count divided by the tail length, times 100. For 3 of 5 that quotient is not exact in binary, so the product can land a hair off 60, and a bound of 60 then rejects it. The whole-primer GC is stored as a single, where the same ratio rounds to exactly 60. I want the tail to use the same rule. That means computing it in long double and rounding to float, in both search paths that compute it. One path takes the tail from the string, the other from the precomputed GC counts. Comparing integers (count times 100 against bound times length) would also work. But it would make tail GC follow a different rule from whole-primer GC, and I want the two percentage filters to agree.

The pair filters have the opposite defect. U.Tm and L.Tm are singles, and U.Tm − L.Tm is evaluated in single precision. When the two values have different magnitudes, that subtraction rounds. The rounded value can equal the limit while the true difference exceeds it, so a pair that should be discarded is kept. The fix is to widen before subtracting: long double in one path, double in the other. A double holds the difference of two singles in this range exactly. The TaqMan probe check adds a probe Tm offset to the probe's Tm in single precision and compares the sum with the lower and higher Tm of the pair's two primers. It has the same issue and gets the same widening. The GC difference is handled identically to Tm.

For the tests, the tail case loops over tail lengths and GC counts of 5/3, 10/3 and 20/12, which give 60, 30 and 60 percent. It sets both bounds to that percentage and computes the expected counts by brute force over every 20-base candidate. Upper tails are the last bases of the candidate. Lower tails are its first bases, because the lower primer's 3' end sits there on the complement. I assert that both expected counts are positive so the check cannot pass vacuously. Then I compare them against the found counts of the upper and lower stages.

For the pair case I need exactly one candidate pair whose Tm values differ a lot in magnitude. An upper primer of 19 alternating G and C, at 10 mM Na+ with the salt method, lies above 64. A lower primer of 19 bases, mostly A with k G, lies below 32. I fix the upper window to start 1 and the lower to start 30 using separate regions. I also set the length difference to 0, since both primers have 19 bases. I recompute the Tm values with CalcSaltTm and the GC values as k/19 × 100 cast to float, mirroring what the primer stages store. The test then sets the limit to the float nearest the exact difference. The pair must be rejected exactly when that float lies below the exact difference. It checks the pair stage's TotalActual, the RejTmDiff or RejGCDiff count, and the number of pairs.

Edge cases matter here. For k = 0 the GC difference is exactly 100, so nothing rounds and the pair must be kept. That covers the non-discard branch. Whether any of the four k values actually rounds down depends on the floats involved, so I add a final guard that at least one Tm case and one GC case round down. Without that guard the test could silently stop testing anything if the Tm model shifts. A zero-length tail still yields 0, and tail length stays clamped to the primer length.

Elsewhere, a log test for region and beacon lines is going in at the same time. It is independent of this work.